The SessionCookie test sometimes fails. It builds a supposedly forged cookie by replacing the real cookie's last character with '0', but when the real cookie already ends in '0' the "forgery" is identical to it and gets 200 instead of 401. The forged cookie must always differ.

The test takes the session cookie returned at sign-in and checks that a tampered copy is rejected. It builds that copy as the cookie minus its final character, plus "0". If the session token ends in '0', the result is the real cookie. The request then authenticates and the assertion expecting 401 fails. How often this happens depends on how random the token is, so the test is flaky rather than always broken.

I'll copy the cookie and flip only its last character: '0' becomes '1', and anything else becomes '0'. That always differs from the original and keeps the same length and prefix, so the test still exercises a near-miss value rather than a malformed one. I'll also rewrite the comment to say the forgery differs in its last character. The empty "trvgw_session=" case and the rest of the test stay as they are.